When the settings file exists but cannot be read, for example because it is not readable or holds a NUL byte, it is quietly treated as empty. The wizard then starts with blank boxes, the user's extra field-type and Delphi-type mappings are silently lost, and closing the program can write over the file. A read failure should instead be reported once, with a message naming the file and the reason (such as "Cannot read <path>: it holds a NUL byte."). The window should still open with its defaults, and the file should stay exactly as it was.

Right now LoadSettings takes no arguments and builds the window settings one key at a time through ReadIniString and ReadIniInteger. ReadSize goes the same way for the three CONST sizes. SaveSettings writes each key through WriteIniString and WriteSize. Neither function says which file it uses: the path comes from process-wide state set elsewhere, which the tests reach through SetIniFilePath. The AVAR and DVAR type additions live in the same file but are not read here, so they come from a separate pass.

The cause is that lookups are made per key. Each lookup answers with its default whenever it gets nothing, so a file that cannot be read looks the same as a fresh install. Nothing reaches the caller to say that something went wrong. I could add a readability check to the global path and keep the per-key reads. But that would still re-read the file for every key, could fail partway through, and keeps a hidden global that every test has to set and reset.

Instead LoadSettings will take the path and read the whole file once with IniFile::Read. That read can fail and name the file and the reason. Every value then comes from that one parsed result, so the window boxes and the type additions are always taken from the same contents. Because of that, LoadSettings should return both together in a StoredSettings that holds the WindowSettings and the typeAdditions. ReadTypes collects a section's values and upper-cases each data-type name with AsciiUpper, so later lookups match whatever case the user wrote. ReadSize will take the parsed file rather than looking up the path again.

Writing keeps its per-key shape, but SaveSettings, WriteSize, WriteIniString and WriteIniInteger now take the path explicitly. WriteSize keeps its rule: a size that is not a whole number, or whose write fails, gets one more write with the default, and an error on that second write ends the save. The password still goes out as an empty PWD so the layout of the file stays the same.

Edge cases. A missing file has to stay a normal first start: empty boxes, default sizes, and no file created. That case must not be mistaken for a read failure. A file that exists but cannot be read must throw instead of giving back defaults. The caller then has to show that error once, start the window with its defaults, and skip the save on close so the file stays byte for byte. That behaviour lives in the wizard, which I still need to look at. Callers and tests that used the global path move to an explicit one: the settings tests use ini.path() and ini.Read(), and the wizard tests use iniPath_ and a StoredValue helper. Wherever the type additions were read separately, they should come from the result of LoadSettings instead, which also needs a look.

Tests should pin down several things. A file made unreadable by permissions makes LoadSettings fail with a message that names the path and the reason, and this has to run as an unprivileged user or the permission check means nothing. A file holding a NUL byte leads the wizard to show "Cannot read <path>: it holds a NUL byte." exactly once, the boxes show their defaults, and after the user types and closes, the file is unchanged and no second message appears. The existing round-trip, password and size-default tests should pass unchanged apart from taking the path.